The car creation node's marker, a white line up and one along the car's heading, is redrawn in every pass of the game's world render, not once per render. It should appear once per render, in the first pass, without changing how the previewed car itself draws.

Right now `OnRender` draws the preview mesh when there is one, then always issues two `DrawLine` calls from `position`: one straight up by 10 and one along the heading taken from `world`'s third column. `OnRender` runs once per pass, so these immediate lines are drawn again in each of the render's passes. I'll gate the marker on one pass, the first. I'll add a constant in the class for that pass rather than write a bare 0, and update the header comment to say so. The return goes after the mesh loop, so the car preview still draws in every pass as before.

Since I'm touching the draw anyway, I'll send both segments as one four-vertex line list through `DrawUser` instead of two separate calls. I'll use `krColor::White` instead of a local white, but I need to check that it exists and matches. A test should pin down that the marker is drawn once per render, only in pass 0, as four vertices forming the same two segments, and that the mesh is still drawn in each pass.